When a script line is refused, the runner prints only the file, line number and text. It does not say why. Refusals now have player-facing reasons, such as goods still on their way. The refusal output should include that reason where the game shows one, so script authors can tell why a line failed.

Today Runner::refuse counts the refusal and prints "refused:" with the file, line number and text. The level now records why its last refused action was refused and keeps that reason until someone clears it. For example, setZone refuses when carriers are still on the way to the cell. Because the reason persists, a stale value from an earlier line could end up attached to a later refusal. So runLine clears it before it dispatches any command. refuse then asks GameParams::Texts::GetBuildRefusalText for the text and appends it in parentheses only when that text is non-empty. Refusals that have no reason still print exactly as they do now.

I also clear the reason after printing, so it never leaks into the next line. The text lookup probably returns an empty string for None, and I still need to check that. A test should run a zone change onto a cell with goods on the way and check that the refusal line carries the reason. It should also confirm that a refusal that follows it on a later line prints no reason.